The new-folder dialog accepts an empty name, or one made only of spaces and tabs. That creates a folder row in the list that nobody can see or pick. Such names should be refused with their own explanatory message, and the dialog should stay open so the user can fix the name, as it already does for reserved names.

Right now OnOK in the new-folder dialog refuses only names whose first character is '_' or '-'. It shows the catalog box NEWFOLDE_CPP_1 with caption NEWFOLDE_CPP_2, puts focus back on IDC_NEWFOLDER_NAME and returns without ending the dialog. Anything else, including "" or "   ", reaches End(IDOK), and the existing test EmptyNameIsAccepted even pins that down. I'll add a second check that the name contains nothing but spaces and tabs. Comparing strspn over " \t" with strlen covers the empty string as well. It shows a new message key, NEWFOLDE_CPP_4, under the same caption. That key probably still has to be added to the message catalog. Because both refusals share the box, caption and refocus, I'll move those into a small Refuse(textKey) helper instead of copying three lines.

A name with leading blanks but real text, such as " Inbox 2", must still be accepted unchanged. The reserved-name check stays first. The test should become table-driven. One case tries "_Mine" and "-Mine" and then accepts "Mine_". The other tries "", "   " and "\t" and then accepts " Inbox 2". Each case should assert one box per refused name with the right key and caption, a single dialog instance throughout, and the accepted name and description in the output. EmptyNameIsAccepted goes away.